The grid options window lets me place and size the hex grid over the map, but I cannot number the hexes from it. Numbers only appear once a hex grid is generated into a picture, so I have to guess the format, origin and placement and then check the result afterwards. I want numbering settings in that same window, with the numbers drawn live on the map preview as I change them, matching what generation will produce. The window should also open beside the main window rather than covering the map.

Right now Form1::refreshPreview draws only the grid lines through paintGridPreview, using the colour chosen in cmbColour. The grid options dialog reports its changes only through optionsChanged, which gridOptions_Changed applies before refreshing. When mnuGridOptions_Click first creates the dialog, it never positions it, so the window lands wherever Qt puts it, often over the map the user is trying to see. Numbering settings belong in state_.numbering, but nothing in the form edits them or previews them.

The dialog is gaining a numbering group with its own numberingChanged signal. I'll keep it separate from optionsChanged because numbering alters only the labels, not the grid geometry, so there's no hex-size recalculation to run. A new slot, gridNumbering_Changed, stores the value in state_.numbering and refreshes. When the dialog is created I seed it with setNumbering(state_.numbering) so it opens on the current choice. In refreshPreview, only when numbering is enabled, I call paintNumberPreview with the picture's full pixel size from picMap_. That is needed because the labels depend on the whole picture and not just the visible area. The grid colour is passed as the fallback colour for the numbers.

For placement I call adjustSize first so the width is real. I then put the dialog 8 pixels right of frameGeometry().topRight(), but only if its right edge fits within the screen's availableGeometry. Otherwise I leave Qt's default placement rather than clipping it. To test: with numbering enabled, the preview shows labels, and turning it off stops them; toggling in the dialog updates state_.numbering. The dialog also should not move off-screen on a window near the right edge.